When I change HAVAL or MD6 parameters from the results list's right-click menu, the row's old hash is cleared, but the comparison against the pasted value is not re-checked, so it can still report a match or mismatch for a value that is gone. After a real change, the comparison should update.

Today the parameter dialogs in AppServices are typed to return void, and setParameters calls whichever one matches the selected row's name and then does nothing else. Since the dialogs receive the list, they probably blank the row when a new choice is confirmed. setParameters, though, cannot tell whether anything changed, so nothing tells the comparison logic that a value vanished. I'll make setHavalParameters and setMd6Parameters return bool: true means the parameters changed. runHavalParametersDialog and runMd6ParametersDialog will need the same signature. Then setParameters can send the dialog a WM_COMMAND with IDC_COMPARE and EN_CHANGE. That reuses the existing compare path instead of adding a second one. Cancelling, or confirming without a change, should send nothing.

The test harness replaces both services with recording stubs, so they must now return a value. I'll add a realParameterDialogs switch that still records the call but also runs the real dialog when it is set. The test should first hash Haval. It should then open the dialog through the menu, pick three passes and press OK. The row must then read empty, and the next job must produce the three-pass digest. The count of recorded dialogs goes from 2 to 3.